The sources follow two brace and layout styles. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if`/`for` bodies are split across lines in some places and joined in others. Include order and trailing-comment alignment drift too. This makes reviews noisy: any touch to a file drags unrelated whitespace churn along with it. I want the track-design code and its neighbours brought into the single house style the formatter produces, with behaviour untouched, so later changes show only real edits.

This file uses the older layout throughout. `build`, `designs`, `designTracks` and `bezierPoint` all open their body brace on the line after the signature. Guards like the `i + 1 == n` break and the loop in `designTracks` that pushes each built track put their one statement on a separate line. The `designs()` table packs the four trailing integers of each `Design` (the high bits, flags and the like) onto one line after the key list. Neighbouring files have the same habits: `put32`, `putFloat` and `encodeTrackFile` in the encoder, and the distance, matrix and frame-walking helpers in the clearance test. Other places, such as the ray-caster and light-baker tests, already attach braces. So the inconsistency is between files, not only inside this one.

The fix is to run the formatter over these files and accept what it produces. Hand-editing would only drift again. The brace moves onto the signature line. Single-statement bodies join their `if` or `for` when they fit within the column limit. Comment columns realign. In the clearance test, the includes get sorted so that `track_clearance.h` lands after the `platform/...` headers. None of this alters a token's meaning, so `build` still turns Catmull-Rom tangents into Bezier handles the same way. The encoder still writes the same bytes.

The table in `designs()` is where the formatter's output looks least natural. When a `Design` initializer spans several lines, the trailing values no longer share a line; each gets its own. One short design, the candle shot with three keys, now fits within the limit, so it collapses onto a single line. I considered fencing the table off from the formatter to keep the hand-aligned look. That would leave a pocket the tool never touches again, and the next reformat would have to special-case it. The per-line trailing fields are slightly longer but still readable beside the comments that label each group of shots. Naming those fields, or wrapping them in a small helper, would read better. That changes code rather than layout, though, so it belongs in a separate change.

The edge cases are about meaning, not spacing. Joining `if (i + 1 == n) break;` must keep the break attached to the condition. Joining the nested `for` in the matrix multiply must keep the accumulation inside the innermost loop. Both stay unambiguous because each body is a single statement with no braces to misplace. The include reorder only matters if a header depends on something included before it. `track_clearance.h` moving later is probably harmless, but it still needs a look in case it leans on an earlier include.

Beyond this file, the same pass covers the other files in the set: the encoder, the clearance test, the baker header's comment alignment, and the X-writer and ray-caster tests. The ray-caster test has an over-long `push_back` line and the light-baker test an over-long `memcmp` line, and both wrap. Keeping the whole set in one change means there is a single layout-only change to skip when reading history, rather than churn scattered across feature work.

Nothing new needs testing because behaviour does not move. The existing suite should pass unchanged. It covers the ray caster against brute force, the thread-count independence of the light baker, the X-writer counts and the track clearance. The meaningful check is that the encoded track file comes out byte-identical before and after. Running the formatter a second time should also produce no further edits, which shows the files have settled into the house style.